Reading and writing a record through a constant compiled layout still costs an indirect call on every record. The layout's code is reached through function pointers kept in a stored object, so the compiler cannot put it in line. Callers should instead name the constant field array directly, as `read_compiled_record<FIELDS>(...)` and `write_compiled_record<FIELDS>(...)`. Values, bytes, conditions and context lines must stay exactly what the general `read_record` and `write_record` produce.

Today `compile_layout<FIELDS>()` builds a `CompiledLayout` holding a `RecordLayout`, the span, and pointers to `read_whole` and `fill_whole`. Callers keep that object as a constexpr constant and pass it to `read_compiled_record` and `write_compiled_record`. On the write side, `build_record` takes an optional `CompiledLayout*`. If the span is below `area.limit - area.position`, it calls `fill_whole` through the pointer. The layout-specific code is generated, but it is reached only by an indirect call, so it is never inlined into the statement.

I plan to make the two statements templates on `const auto& FIELDS`, with the span as a compile-time constant and `read_from`/`fill_from` called directly. That removes the stored object, the pointers and the compiled branch inside `build_record`.

The read fast path acquires the unit, checks that it is readable and takes the next record. It then checks that the span fits between `cursor.position` and `record_end` and runs `read_from`. Every failure goes through `finish_read_statement`: an acquire or readiness condition, a short record, a conversion condition, or `needs_walk`. Where a partial outcome exists, it is passed along so the general path can finish with the same context lines. Only a clean read advances the cursor and releases the unit.

On the write side, I'll split the record ending and writing into its own helper so the templated writer can reuse it. The converter's callers have to switch to the template form. The comparison test should drop its `COMPILED` constant and keep asserting that the compiled and general paths agree on status and results across random records, including overflowing and negative values.